The results page tests need a way to show the main window active at a chosen size. Only the input tests have that helper today, so other results-page tests, such as those for the new progress view and its button, cannot reuse it. They would have to copy the window setup.

ResultsPageInput, a subclass of test::ResultsPageFixture, has a protected showWindow helper. It shows the form, activates it, asserts that the window becomes active through QTest::qWaitForWindowActive, then resizes it and processes events. The resize comes after the first showing, since that showing may apply a stored geometry. Other tests built on the same fixture probably need the same steps, for example tests of the progress button that now sits in the bar beside BPrint. I move the helper up into the shared fixture instead of duplicating it. That means the fixture file must include QApplication and QTest, and the copy in ResultsPageInput goes away.

I keep the default size of 1600x820 and the ASSERT_TRUE inside a void function, so a failed activation still returns from the helper early. The helper's tests then need to run under the shared fixture just as they did before. The input tests change with the bar: one extra button instead of two, a check that BProgress is visible, and a tab order that now includes BProgress between rez_combo and BPrint.